The application's user-facing texts are fixed German string literals: the app title, the default document title and the PDF file name proposal. None of them can be translated. They should go through Qt's translation mechanism so the program can be shown in other languages.

In this header, `appTitle` is an inline const QString built from a QStringLiteral. It is created once at static initialization, before any QTranslator is installed, so a translated title would never reach it. `documentTitle()` and `fileNameProposal()` in `PageSource` also return literals inline. To make all three translatable, they have to be evaluated at call time. So `appTitle` becomes a function, and the two virtual defaults move into the source file, where they can call `QCoreApplication::translate` without pulling QCoreApplication into the header. Overrides in subclasses keep working, since the signatures stay the same.

Every use of `appTitle` as a value has to become a call. That covers `writer.setCreator`, the student dialog's window title, `Formexp`'s window title, and probably message-box captions elsewhere. The neighbouring German strings in the services and forms switch to `tr` or `translate` with `%1` placeholders in the same pass. A test should check that the title and the default names still come out as the German texts with no translator loaded.